The setup tests only check in-range Quality and VBR values in the packed CRC word. VelmoraPlugIn.h says that values of sixteen and above spill into the next field, but no test holds the plug-in to that. I want that spill, and what happens at stream close, pinned down so a later masking or clamping change can't slip in unnoticed.

CrcWordCarriesQualityAndVbrAsStored sets Quality 3 and VBR 11 and expects (3u << 8) | (11u << 12) in fake.lastConfig().crcWord. The packing is documented as unmasked, so a value too wide for its 4-bit field carries into the next one. No setup test checks this today. I'll extend the same test instead of writing a new one, because it already has the settings, start(16) and copied() set up.

There are two cases. Quality 16 should land in the VBR field as 1u << 12, which the library reads as VBR quality 0. VBR 16 should land past the VBR field as 1u << 16, so the library sees a constant bitrate. The VBR header differs between the two. With stored VBR 0 and Quality 16, no beWriteVBRHeader call should happen. With stored VBR 16, one call should happen, probably because the plug-in decides from its stored value and not from what the library sees. I count the calls before and after each stream so that earlier streams in the test don't affect the count. I also check that closeStream returns 0 in both cases.